When the scanner faults partway through a batch (paper jam, cover open, I/O error), the pages read so far still go through the profile's actions. That hands on half a document as if it were the whole one. The run can even end on "no more pages" before the fault is seen at all. Pressing Cancel in the activity window while pages are still coming in does not really end the scan either. Both cases should end the run without running any action, claim no success, log what happened and leave no page files behind. A signal asking the process to end should let the current action finish but start no further ones.

Today FinishRun checks only running_ and then always goes straight into the profile's action list. It runs every ActionEntry through RunAction and pumps messages between them. Afterwards it deletes each page file and the jpg twin for 1..pagesScanned, removes the private page folder, and sets lastOutcome_ from allSucceeded. Nothing on that path asks whether the scan ended normally. A jam before page four therefore still feeds pages one to three into the actions, and the audit log can say all actions succeeded. RequestStop only sets state_.stopRequested, which an action may notice, but it never reaches the scanner while acquisition is in progress.

The scan session is getting a cancelled flag and a recorded failure, exposed as scanCancelled(), scanFailed() and failureText(). It is also being fixed so the "finished" post comes once acquisition has really ended, not on an earlier page's "no more pages". The pipeline's job is to branch on those flags. I'll add an acting_ flag that FinishRun sets on entry. It marks the point where the scan is over and actions may begin. FinishRun also returns early if acting_ is already set, so a second finished notification can't run the actions twice. RequestStop then means two things. While running_ && !acting_ it calls scan_.CancelScan(), so the scan stops. Once actions have begun it keeps its old meaning of setting stopRequested for the current action.

For a failed or cancelled scan I'll add EndScanWithoutActions rather than threading conditions through the action loop. It writes an audit line. For a fault that line is "scanning failed after N pages: <text>". For a cancel it is "scanning cancelled after N pages", and a debug note goes with it. It also logs "No actions run", closes the control session, re-enables the main window, hides the activity window and deletes the page files. It sets lastOutcome_ to kNotRun and lastRunSucceeded_ to false, then calls EndRun. The page cleanup is now needed in two places, so I'll lift it into DeletePageFiles(pagesScanned) and leave the folder-removal semantics as they are. The user sees the fault message from the scan side. I add no confirmation here, so a cancel shows nothing beyond what the person already did.

Abandon is for the signal path. It sets abandoned_ to running_, so it only means something during a run, and then calls RequestStop. Inside the action loop I check abandoned_ before each entry. The action already under way finishes whole, and the remaining ones are skipped with an audit line. allSucceeded becomes false, so the outcome is kActionFailed, not success. I could have reused stopRequested for this, but Cancel uses that flag to stop a single action and then carry on. It shouldn't also skip the rest. RunProfile resets acting_ and abandoned_ with the other per-run state.

Edge cases: a cancel that arrives during SetUp is handled on the session side before acquisition starts. A cancel during acting_ must not touch the scanner. pageCounter() - 1 gives the pages actually counted, and that is what the message and the cleanup use. The RunOutcome comment in the header should list fault and cancel under kNotRun.

Tests should cover a jam at the start of page four, cover open on page one, and an I/O error mid-page two. Each should end with finished once, exactly one message carrying the fault text, no action executed and kNotRun. The main window should be enabled again, the audit log's last line should be the failure line with no success line anywhere, "No actions run" should be in the debug log, and no page file or folder should remain. Another test should cancel after the first page arrives under a slow read and check the same things with no message shown.